Incoming MQTT messages are dispatched only when the topic exactly equals a subscribed string. A handler registered for a wildcard subscription (with + or #) never receives anything. Every handler whose subscription matches a message's topic should be called, so wildcard subscriptions work.

Right now MqttLink::OnMessage looks up message->topic in handlers_ with find and returns early if nothing is there. The handler keys are subscription filters, not topics, so any wildcard filter never equals a concrete topic and is silently dropped. More than one filter can also match the same topic, and exact lookup could only ever call one handler.

Instead of the map lookup I'll walk every entry in handlers_ and ask mosquitto_topic_matches_sub whether the filter matches the topic. Every handler that matches gets called. I use libmosquitto's matcher instead of writing one, because its rules for +, # and $-topics are the ones the broker applies. A linear scan is fine for the few subscriptions involved. I build the payload before the loop so it's built only once. I ignore the matcher's return code, and matches stays false on error. The test fake link's Deliver calls handlers.at(topic), so it has to dispatch the same way or it won't behave like the real link. A test should deliver a concrete topic to a wildcard subscription and check that the handler fires, and that a non-matching topic reaches nothing.